Loading and sorting a large friends list costs more than it should. Every display name and account name is held as its own separate allocation. The small position numbers that the program writes into each row are stored again and again. Sorting by name after a single rename redoes the whole sort. I want storage for names and positions that is lighter, and name ordering that follows renames cheaply. Nothing visible may change: each name must still act as an independent string, positions must read back exactly as given, and the order must always match a full sort.

Today the parser turns each name field into a `QString` through `value()`, which trims the field, copies it with `toString()` and passes it through `wholeCharacters`. A list with thousands of friends therefore makes thousands of small heap blocks for display names and as many again for account names. Positions such as `ManagePos` hold short decimal texts like "-1" in every row, and I suspect most of these are made fresh per row. The key order probably re-sorts every row with `rowsInKeyOrder` whenever it is asked, so after one rename it cannot tell which rows need to move.

My plan has three parts. First, names read by `parseText` go through a `TextArena` that is local to the parse. It packs them into shared blocks. The strings it hands out must outlive the arena, must be zero-terminated, and must detach on write, so that code appending to one name never touches its neighbours. A new `nameValue` takes the arena path only when the trimmed text is non-empty and has no surrogates. Anything else falls back to `value()`, so `wholeCharacters` still repairs broken pairs exactly as before. Second, `positionText` returns one shared instance for the canonical forms the program writes, from "-1" up to "32767". Any other text, such as "007", "+1", "-2", "32768", " 1" or an empty string, is kept as given. Third, each row carries a `nameStamp`. The stamp changes only when a name text actually changes, it is never reused, and `KeyOrder` compares stamps to re-place only the renamed rows.

I chose stamps over a per-table dirty flag or a hash of the names. The reason is copies: a `FriendsTable` copied and then renamed apart from the original has to be recognised as different even if the same rename happens on both sides. So the stamps must be unique across all tables, not just within one. Setting a name to its current value, or changing `Start1`, must leave the stamp alone. Otherwise every scan would throw away the kept order. The stamp must also move with its row through `rebuild`. A row past the end of an empty table reports 0, and a real row never holds 0 or `NoStamp`.

There are several edge cases. Text that leads with zeros or a plus sign must not be folded into the shared number, because that would change what `cell` and `cellText` return. For the shared forms, the result has to be the shared instance rather than the caller's own buffer, or nothing is saved. A rename that sorts elsewhere and then back, for example Zed, Aaa, Gus and then Amy again, must still give exactly the full sort's order with stable ties.

The presence merge tests also need rows for a friend renamed while offline, and for one who goes back offline as before after a restart. Stamps must not alter how display names split periods there.

The tests should pin down each of these points. For the arena: 5000 names plus a surrogate name survive the arena's destruction, each reads back correctly and ends with a zero terminator, and editing one name, by copy or in place, leaves the others unchanged. For positions: a data-driven list checks which texts share their storage and that every text round-trips through `setCell`, a copy and `cellText`. For stamps: they stay the same on no-op edits, diverge between copies after a rename, follow their rows through `rebuild`, and `KeyOrder` matches `rowsInKeyOrder` both across repeated renames and on a copy renamed apart from its source.